The connector test support has grown copies. Each test file loads its own connector library through its own leaked static, so two suites that both use the SQL bridge library end up with two separate library objects for the same file. Three fixtures carry an identical helper that turns a thrown exception into its message. The fake log, fake settings and temporary-folder code sit in this support file although they are host-service fakes. I want one place that keeps a library loaded once per file name for the whole run, one shared exception-message helper, and the fakes taken out of here.

Right now this support file implements TestLog and TestSettings: the log records kind, text and component, and the settings serve only the "TestModule" or "MODULE" file, throwing file_not_found for any other. It also holds MakeTempDir, which makes one mkdtemp base under TMPDIR or /tmp and removes it at exit. Meanwhile every test file defines its own Library() that leaks a new ConnectorLibrary in a function-local static, and the Sqlbridge, Flatstore and one other fixture each define the same ErrorOf member.

The header is switching to FakeSettings and FakeLog from host_services_fakes.h, so the TestLog and TestSettings code here goes, and MakeTempDir with it. The test files still call MakeTempDir, so it probably lives with the shared fakes now; I need to check that it is declared there with the same behaviour, since tests rely on it wiping and recreating the named folder. The header also stops including <map>, so I include it here, where the map is now used.

For the libraries I keep a static map from file name to a raw ConnectorLibrary pointer and create the entry on first request. The raw pointers are deliberate. A map of unique_ptr looks tidier, but it would destroy, and so unload, every library during static destruction, while connector objects or windows created from it might still be alive; the header comment states that those must never outlive their library. Leaking keeps the current "stays loaded" behaviour and now also means both Sqlbridge.so suites share one instance instead of loading two. The reference to the map slot is filled in place, so each name is constructed exactly once. The map is not guarded by a lock; that is probably fine because the tests run on one thread, but it would need a mutex otherwise. If the constructor throws, the slot stays null and the next call tries again, which seems acceptable.

ErrorOf becomes a free function declared in the header, which therefore needs <functional>. It keeps the same contract: the what() text of a std::exception, or "(no error)" when the action returns normally. Anything not derived from std::exception still propagates, as before, so nothing changes for the callers. Each fixture's member copy goes, and each Library() just forwards to the shared loader with its file name. The settings setup duplicated in the Sqlbridge and options fixtures moves to AnimalTableSettings, and the options test's CapturedLog goes too; I should confirm both are defined in the shared helpers.

To test this, asking twice for the same file name should yield the same object address, and different names different objects. ErrorOf should return the message of a thrown runtime_error and "(no error)" for an action that does not throw. Beyond that, the existing suites passing unchanged is the main evidence that the move kept behaviour intact.